When keeping is on, a motion read saves only the file's header and bone keys for the pose engine. It does this by copying each piece as it passes, on top of reading it. After a read, the whole file should lie in memory, read from disk only once, so nothing has to be read again. Files longer than the memory, FIFOs and reads that stop early should keep nothing, and the walk's results must not change.

Today the walk reads from one of two sources: the byte reader, when `memory` is null, or bytes the caller already holds. Keeping sits outside the walk. `vmd_image_piece` memcpys each signature, model and bone-key piece into `vmd_image` and tracks this with `vmd_image_whole` and `vmd_image_full`. So the bytes are read once and then copied again, and what is kept stops at the end of the bone keys. Widening that copy to every block would still copy twice and would depend on how pieces and runs are cut.

I will give the walk a third source. After opening on a file, `vmd_walk_keep` hands it a buffer. `vmd_walk_read` and `vmd_walk_window` fill that buffer from the byte reader in `RF_WINDOW` blocks, placing each block right after the last, and then walk the bytes there while they are still in cache. A short read marks the end of the file, which then lies in the buffer whole, and `vmd_walk_kept` reports its size. When the buffer runs out of room, the walk seeks the byte reader back to `memory_at` and carries on from the file, keeping nothing. If that seek fails, the reader closes and the walk ends there. `vmd_walk_keep` refuses a file that cannot go back to its start, such as a FIFO.

The walk needs `on_file` so that close knows whether a reader is open. `vmd_walk_begin` must now reset every memory field itself. The module drops `vmd_image_piece` and keeps only `vmd_image_size`, set to -1 when nothing is whole, and its comments now state the limit as 54 + 111 × `VMD_KEEP_KEYS` bytes. Tests should check several things. A walk that keeps must give the same pieces and end state as one that does not. A file at exactly the capacity and one a byte over need checking. A FIFO must return false, and a read that stops early must keep nothing.